The processor reads its parameters in two places: once when playback is prepared and again at the start of each audio block. Each place carries its own copy of every parameter's default and range, plus its own rules for missing values, non-finite values and switches. The copies can drift apart, so preparation and the first block could settle on different values and start a ramp for no reason. I want each parameter's default, range and switch rule stated once and used by both paths, with no change to how the plugin sounds.

Right now readBlockSettings defines two parameter-reading lambdas, read and switchedOn. read wraps dsp::readRawParameter and is handed a default, minimum and maximum at every call. A file-local helper, rawOr, loads the atomic with relaxed ordering or returns a fallback when the pointer is null. prepareToPlay has its own versions of the same ideas. It has another read lambda and another switchedOn that does a plain load() without relaxed ordering. It also has a readChannelMode lambda with its own std::isfinite guard, and a rawHz lambda that repeats what rawOr does. passThrough uses rawOr for the input gain. The numbers are written out at each call site: input and output gain at 0 within -30 to 30, pedal output within -16 to 16, pedal amount defaulting to 50 within 0 to 100, sensitivity 5 within 0 to 10, global mix 100 within 0 to 100, limiter button 0 to 2, the phase delay 0 to 6.

The risk is drift. The value prepareToPlay seeds into a ramp has to match what the first readBlockSettings computes. If not, the ramp glides from one to the other for no reason. With the constants repeated, a range edited in one place and not the other would pass review. The two paths also differ in small ways, such as memory order and whether non-finite values are caught.

The approach I'm taking is to give the processor three const noexcept members declared next to the RawValue enum, each doing one atomic load. readParameter(which) looks up that parameter's own default and range, uses the default when the value is missing or non-finite, and then clamps. rawParameterOr(which, missing) returns the stored value untouched, or the fallback when the parameter doesn't exist. isSwitchedOn(which) tests the value against 0.5. They live in their own source file so both callers share them. The lambdas could instead be hoisted into a shared header that still takes default and range as arguments. That would fix the duplicated logic but leave the duplicated numbers, and the numbers are what drift. So the defaults and ranges have to be keyed by RawValue in one place, probably a table next to the new members. Each entry must carry exactly the values written at today's call sites.

The raw readers stay raw on purpose. The filter frequency parameters are read with highPassOffHz or lowPassOffHz as the fallback, and isHighPassEnabled and isLowPassEnabled depend on seeing the unclamped value, so rawParameterOr keeps that behaviour. passThrough also keeps reading input gain with a 0 fallback and no clamp, as it does now. The channel mode read in prepareToPlay loses its private isfinite check. That is fine only because readParameter promises the same guard, so I need to confirm it really maps NaN and infinity to the default before clamping. The switch test stays strictly greater than 0.5, and a missing switch counts as off, the same as the current rawOr(..., 0.0f) > 0.5f.

Along with this, rawOr and the lambdas in both files go away, and every call site switches to the new members. The cutoff, ramp and detector logic around them stays as it is. I should search the rest of the audio path for other direct uses of rawValues or readRawParameter that carry their own constants.

A test should pin these cases: a null parameter gives the default for each RawValue, NaN gives the default, and values outside the range clamp to the listed bounds. isSwitchedOn must return false at exactly 0.5 and true just above it. rawParameterOr must return an out-of-range value unchanged. A test should also run prepareToPlay and then one processBlock with steady parameters and check that gain, mix and dual-mono ramps are not smoothing. That confirms the two paths agree.